The scope trace costs CPU even when nothing on it changes. While it is on screen, a timer copies the ring and repaints the whole trace up to 30 times a second. That happens in silence and when the new samples would draw exactly the same picture. It adds up, especially since the display already refreshes on its own frames. The scope should keep looking live, but redraw only when what it would show actually differs from what is on screen. Silence should cost next to nothing. The rate should stay capped at 30 updates a second.

Right now ScopeTrace is a juce::Timer. followVisibility starts it at framesPerSecond when the component is shown on screen and stops it otherwise. Each timerCallback snapshots the ring into samples_ and calls repaint unconditionally. So a silent engine, or a steady trace, still gets a full stroke of the polyline every tick. The cause is simply that nothing compares the new snapshot with the one on screen.

I'll drop the timer and hang off the display's frames with a juce::VBlankAttachment, created and destroyed in followVisibility as the shown state flips. A running_ flag replaces isTimerRunning. On each frame I throttle to 1000/framesPerSecond ms using the hi-res millisecond counter. I also bail out if the scope is not shown; the watcher then detaches the attachment.

For the comparison I want to compare what gets drawn, not raw samples. Comparing floats would almost never match because of noise and trigger shifts. So takeSnapshot copies into a separate fresh_ buffer and computes a Shape. The Shape holds the triggered window's y values rounded to an eighth of a point at the current height, the sample count, whether the silence hint shows, and the height. Only when that Shape differs from shown_ do I keep the samples and report true, and only then does onFrame repaint.

Height and hint are in the Shape so that a resize or the hint toggling still counts as a change. count starts at -1 so the first snapshot always differs. The heights array is 1024 entries, which I assume covers the widest scope window; that still needs a check against scopeWindow. takeSnapshot now returns bool, so callers need a look. Since redraws become rarer, I can also loosen the polyline thinning tolerance and run length.

The test should pin down the transitions:
- silence after silence reports false;
- a note reports true;
- a repeat with nothing rendered reports false;
- the decay back to silence reports true once, then false.